Several test files each carry their own copy of the same small chores: listing everything left in a test folder and backdating a file's times past the lock's stale time. The copies have drifted apart, for example in which entries they list and how they set times. All tests should use one shared way, so they behave alike and get fixed in one place.

In the page tests, schreibregel checks that a replacement leaves nothing behind with its own QDir entryList call (AllEntries, Hidden, NoDotAndDotDot, but not System, unlike the other test files). resteAbgebrochenerSchreiber backdates a file by calling utimensat on both access and modification time, at whole seconds: now minus staleZeitMs/1000, shifted by 5 seconds either way depending on alt. The crash and lock tests have near-identical code, and another test file already has a richer aging routine that works in milliseconds and retries on EIO for a share. I'll move these into a common test helper header and call the shared folder listing and shared aging function here too, instead of patching each copy.

The aging call becomes staleZeitMs plus or minus 5000 ms, the same 5-second margin as before but no longer rounded to seconds. It returns a bool, so I wrap it in QVERIFY, which the old code did with utimensat's result. The listing now probably includes system entries as well, which should not change the expected leer.txt and Musik.html result. The tests should still show that the stale copy is removed only when it is older than the stale time.